The reminders model is a process-wide singleton that reaches the shared database connection on its own. It has no way to tell anyone that the reminders changed, so views and alarm code must poll it or refresh it by hand. When reading the Reminders table fails, the failure is silent. The store may then keep a partial list as if it were the whole list, and it may even delete expired one-time reminders on the basis of that partial read.

What is wanted:
- The store is constructed from the database and settings it depends on.
- It reports a failed load to the caller and stays empty in that case.
- It tells listeners after each change it has actually taken.

Today ReminderStore is reached through Instance(), Destroy() and Exists(), which sit on a ProcessSlot. Its default constructor builds a DbReminders with no arguments, so the connection it uses is implicit. Load() returns void and ignores what m_table->LoadAll reports. It then decodes whatever records came back and erases the expired one-time reminders. If the read broke partway, those rows would pass for the whole list, and deleting "expired" reminders from that fragment would act on bad data. Nothing outside the store learns when Add, Update, SetEnabled, ToggleFlags or Delete went through.

I am moving the store to explicit construction from Database& and SettingsStore&, which matches what I am doing for TodoStore. Tests can then build a store on their own database; today they close a global connection to force a failure. Alarm code can read [Reminder] settings through Settings() instead of another singleton.

Load becomes [[nodiscard]] bool and records the result in m_loaded, exposed as IsLoaded(). On failure it clears the model and deletes nothing. It also sets m_lastBuilt to now, logs the failure, still announces a whole-list change and returns false, leaving the user-facing message to the caller. Announcing even on failure matters, because views holding the old list must empty themselves too.

For notification I will use an Announcer<ReminderChange> whose id is a single reminder, or -1 for many reminders or the whole list. Load announces -1. Each mutator announces only after the table accepted the change and the model holds it (with the pending list rebuilt, except for ToggleFlags, whose flags move no alarm), so a listener that queries the store sees the new state. In Delete's case that means the reminder is already gone. Refused changes announce nothing. A SetEnabled call that leaves the value unchanged should stay silent, and I still need to check that the existing early return covers that. TakeDue deliberately announces nothing, because whoever fires the alarm owns that notification.

Callers of Instance() and Destroy() all need rewiring to an owned store; I still have to find them. Tests should cover several things:
- The exact sequence of ids announced.
- The state of the store at the moment a listener is told.
- Silence when the table refuses a change, and silence from TakeDue.
- A read error leaves the store empty and keeps the past one-time rows in the table.